The customize tests, benchmarks and sources include headers by bare names such as "CustomizeWorld.h", "D_UI/DB_CustomFeat.h" and "records/Feat.h". These only resolve because of scattered per-directory include paths. Includes should instead name headers by project-rooted paths, so they resolve unambiguously and the customize code can build as its own library that others link against.

Right now BundledSkillFeatTest.cpp pulls in its own header, the test world, the DB_Window classes, the feat and skill pages, and the record headers by short names. That only works if every relevant directory is on the include path, and a short name like "DB_Window.h" or "records/Feat.h" says nothing about which module owns it. Once the customize code becomes a separate library with an export macro, which DB_CustomFeat now carries as VALTOR_CUSTOMIZE_EXPORT, the test binary will probably get only the project root on its include path. The short names would then stop resolving.

The fix is to spell every project header from the root: tests/customize/... for test helpers, Customize/... for the window and D_UI pages, and core/records/... for the record types. I'm not keeping the relative includes or adding more -I directories, because that keeps the ambiguity alive. The same rewrite has to land in the sibling tests, the benches and the Customize sources, and the build files probably need a look so that only the root is exposed. The Qt system includes stay as they are. The check is simply that everything compiles and the customize tests still pass unchanged.